Labels in an exported SVG get their colour only from the embedded style sheet. A viewer that reads no style sheet draws each label in whatever fill its enclosing group has, such as the blue of the lines, so the labels come out in the wrong colour. Labels should be in the text colour whether or not the style sheet is read. The SVG test should prove this: it should render the picture with its style sheet stripped as well and hold that render to the same standard as the others.

Today the SVG canvas writes a style sheet with two rules. One gives the picture's font faces. The other gives every `text` element the window-text fill and no stroke. Each `<text>` then inherits whatever fill its group carries, and only the second rule makes it the right colour. A viewer that ignores `<style>` keeps the group's fill, so a label sitting in a blue-filled group turns blue. I am moving the colour onto the element. `TextOut` writes a `fill` attribute for `clWindowText` when the group has no fill, or when the group's fill is some other colour. The style rule keeps only the font family, which viewers can also get from the attribute.

The test `SvgDrawsWhereThePngDraws` has to catch a regression of this, and the current renders cannot. librsvg and Qt both honour the style sheet, so they hide the fault. I am adding a third render. I copy the SVG bytes, locate `<style>`, and cut everything up to the end of `</style>`, which is the closing tag's index plus its eight characters. I save the result as a plain SVG and run rsvg-convert on it next to the normal file. I assert that the tag exists, so that if the canvas ever stops writing a style sheet the test fails loudly rather than comparing two identical files. The plain render then joins the reader loop under its own trace name. It goes through the same per-colour line checks, the frame and screen checks, the glyph-in-label check and the dark-pixel count. Those checks fail if labels come out blue or if glyphs land outside their cells.

A third reader makes the per-colour check heavier, and `Unpaired` is wasteful as it stands. Every call repaints a grayscale mask of the text cells and then reads pixels through `pixel()` and `valid()`. I will build the cell mask, and a second mask of the glyph areas, once per row with a small helper. `Unpaired` will take the finished mask, and a one-byte scanline lookup will answer whether a point is inside it. The glyph loop now checks each area by hand for every dark pixel, and it can use the same lookup. An integer `fillRect` covers x1 up to but not including x2, so the mask marks exactly the pixels the old inline test accepted. Cells widened by two pixels may start at a negative x, and the painter clips them just as before.

Inside `Unpaired` I will read each row through `constScanLine` as `QRgb`. The neighbour search clamps its bounds to the other image's height and width, which replaces the `valid()` test without changing which pixels it considers. This relies on both images being 32-bit. `OnWhite` and the PNG load probably produce such a format, but I still need to confirm it before trusting the cast.

The line colours also need trimming. The divisor and multiple highlight colours can appear only when `row.highlight.Active()`. Without a highlight, checking them probably tells us nothing and just costs two more passes per reader. I will start from blue and add the two highlight colours only in that case.

Other tests that match the exported SVG text probably expect the old style rule and a bare `<text x=`, so they need a look. The canvas comment about what the style sheet says should be updated to drop the colour. The test's doc comment should mention the render without the style sheet.